The test harness's fake dialog provider has to keep pace with how the window's commands now open their dialogs. Today it answers the frame options, alpha-blend and creeping-line dialogs through one override apiece. The commands no longer ask for those dialogs by kind. They hand over a dialog they built and only want to know whether it was accepted. The tests' scripted answers should keep working unchanged. A dialog the tests have no answer for should stop the run loudly instead of blocking. Test windows should also start with the same commands installed as the real application.

The fake provider in this test header overrides frameOptions, alphaBlend and creepingLine. Each one calls a scripted std::function, or returns false when the script is unset, and frameOptions also counts how often it is asked. The DialogProvider interface is changing. Those three virtuals give way to a single runForm(QWidget*, QDialog&) that returns whether the form closed accepted. That is because the commands now live in their own files and only hold a QDialog they built themselves. The old overrides would no longer compile, and their out-of-line defaults next to the forms are going away too.

I'll replace them with one runForm override. It uses dynamic_cast to find out which form it was handed: TDelayForm, TFormAlpha or TFormText. Then it sends the form to the matching script, so each test can still fill the real form's fields before answering. frameOptionsAsked must still be bumped only for the delay form, so tests that assert the dialog was or was not offered keep their meaning. A table keyed by type would be more machinery than three casts need. For any other dialog I call qFatal with the form's class name. If I fell back to exec() instead, a new form with no script would block the test forever. A clear abort names what is missing. Since dynamic_cast needs the full class definitions, I also include the three form headers.

Commands are now installed onto the window rather than built into it. So testStartOptions has to set o.install to installFeatures, or test windows would have no actions. That means including gui/features.h, and probably the command and dialog headers the tests reach into. Tests should still confirm that cancelling (with no script) returns false for each form. They should check that frameOptionsAsked counts only frame options and that alpha and text scripts receive their own forms.